Several drawing test fixtures each carry their own identical copy of the code that saves a drawing to a temporary DXF and runs the audit script on it. Any fix to that routine has to be made in every copy. One shared routine is wanted instead.

Today LienzoSeccion::guardarYAuditar, like its twins in the quersal Lienzo and the regular Obra fixture, does the same thing. It builds "<nombre>_<pid>.dxf" under temp_directory_path and saves the document there. It then runs /usr/bin/python3 with BREXO_AUDIT_SCRIPT on that file, deletes the file, and returns an empty string or "audit failed: " plus the command. The code is the same in each fixture. The cause is plain duplication, so I am moving the body into the shared test support header as a free function in soporte that takes an acad::Document&. Each member function then forwards with *doc.

I keep the member so the test bodies that call it stay untouched. The support header now needs unistd.h, cstdlib and filesystem. BREXO_AUDIT_SCRIPT is probably defined only for the targets that audit, so I guard the helper with #ifdef to keep other users of the header compiling. Behaviour must not change. Existing audit tests should still pass, clean up the file, and report the same failure text.